Shell completion for stowbox-cli has no test coverage for the `config` command, its `reset` subcommand, or the `--raw` option of `list`. Please add cases so that completion for these is pinned down and a regression shows up as a test failure.

The parameterized completion suite already feeds partial argument vectors to the completer through CompletionCase entries and checks that the expected candidate is offered. The cases cover things like the scheduler `set` and `items` options and `custom add`, but nothing exercises the `config` command or the `list` options. If completion for those commands broke, or if they were never registered with the completer, nothing would catch it. I have not confirmed that the completer offers these words today. That still needs a check, and wiring may be needed elsewhere.

I'm extending the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate test. That keeps everything on the same harness. I'll add three cases, each covering one level. A top-level prefix "conf" should yield "config". A subcommand prefix "re" under config should yield "reset". An option prefix "--r" under list should yield "--raw". The "re" case assumes no other config subcommand makes the check ambiguous. How the harness handles several candidates for one prefix is worth a look.